When the interface language is set to Polish, Velmora's own texts appear in Polish, but Qt's built-in parts do not. Standard message box buttons such as Yes and No, and the other stock dialogs and widgets, still show English. The application should switch Qt's own strings to the chosen interface language at startup, so the UI stays in one language. If no Qt translation can be found, it should fall back quietly to English.

Right now main calls set_ui_lang(ui_lang_setting()) before any widget is built, so our own text lookups come out in the chosen language. Nothing loads Qt's translation catalogues, though, so QMessageBox button labels and other stock strings stay English. I want a small helper, install_qt_translations(app, lang, optional directory). It loads Qt's catalogue for the language into a QTranslator owned by the app and installs it. It returns whether anything was installed. main should call it right after set_ui_lang with ui_lang(), before the crash logging and icon setup, so the first dialog is already translated. For "en" it should do nothing and return false, because Qt is English already and looking for a catalogue would be wasted work. The optional directory lets a test point at an empty folder. By default it should probably use Qt's own translations path. A missing catalogue should not be an error: we just stay in English.

The test should check four things. "en" returns false. "pl" returns true. A Yes/No QMessageBox then shows "&Tak" and "&Nie". After every QTranslator child of qApp is removed and deleted, asking for "pl" against an empty QTemporaryDir returns false. Parenting the translators to the app is what lets the test find and clean them up. It also keeps later tests in English.